Services for goods documents (the "usługi dokumentów towaru" feature) exist, but the back-office document module never registers them at startup. So the rest of the application cannot use them. They should be registered together with the other document services when the module starts.

HLVZarejestrujDokumenty is the single place where the document layer wires itself up. It calls a row of registration functions in turn: EDI document type settings, receipt import, and currency rate. It also assigns a few hook lambdas, such as HLVBlokadaWzorcowPrzesuniec and HLVWczytajNazwyProfiliPrtMag. The new goods-document services need the same treatment. Until something registers them, any lookup of them probably finds nothing.

I am following the existing pattern. I include the header Uhlvdktw.h, kept in alphabetical order with the other documents headers, and call its registration function next to HLVZarejestrujKursWaluty. I am not writing an inline lambda here, because that unit probably owns the setup. The order within the sequence does not seem to matter, but that still needs a look. A test should check that after HLVZarejestrujDokumenty runs, the goods-document services can be resolved.